The broadcast room has four faults. A "started" room status seen first stops the viewer from ever being told that the broadcast stopped. A box-claim reply that arrives after logout restarts the clocks and overwrites the logged-out gift bar and balance. A report that fails to send still thanks the viewer, so they never know to send it again. When a flower refill is answered while a box claim is in flight, the claim guard is released and a second claim can start. Each fault should be fixed and covered by a room-level test.

Today `alertViewWithRoomStatus` sets `isStopPlay` before it looks at the status, and only then returns early for statuses that are not a stop. A status of 1 therefore closes the guard without showing an alert, and a later stop returns at the guard silently. The fix is to return early for non-stop statuses before touching the guard, so that only a stop status closes it. The existing test `OnlyTheFirstStopMessageAsksAndItsButtonLeaves` is the natural place to pin this down. It should first feed status 1 and check that no alert is visible and that `isStopPlay` is still false. The existing stop-2 assertions then show that the stop still reaches the viewer.

`changeGift` and `changeModelBi` only check for a reply and a live model, and `changeGift` also checks for teardown. A reply that arrives after logout therefore restarts the box clock through `makeTimeFactory` and rewrites the flower count and balance that the logout had reset. Both functions need to check `CurrentUserHelper::shared().isLogin()`. The flower branch of `giveGift` also restarts the refill clock, so it needs the same check. I can test this without a network by calling both functions directly in `LogoutShowsNAndStopsTheClocks`, after the logout, with a box reply carrying status "1", a bi sum and a message. I then expect no time factory, "N" on the flower number, an enabled gift button, the balance still at zero, and an empty tip.

`receiveBiWithGiftId` clears `isGetGift` in both callbacks whatever the gift id, and in the early return when there is no live model. A flower refill fired by `timeEnd` would therefore end a box claim that is still waiting for its answer. I will capture whether the gift id is the box id and clear the guard only in that case. A separate claim-tracking flag would need more state, and the gift id already tells the claim apart from the refill.

`userReportWithNote` routes success and failure through the same `done` lambda, which shows `kReported`. The error path should go through `failureBlock()` so the error is shown instead. Separately, `didRequestComplete` should ignore a record that comes in after teardown, so that a closed room does not connect.

The new test depends on the fixture's service being a closed loopback port, so every request fails soon after it is sent. The room's own load requests fail first, so I wait about 300 ms and hide the progress before starting. Then I open the report alert, type a note into its text field (the test needs the TextField header for this), and press button 1. I wait for a tip and expect the network error text, probably "网络异常" from the shared failure handling. That still needs a check. Next I set `isGetGift`, end the flower countdown, wait for the refill's failure tip, and assert that `isGetGift` is still true.